The program has no way to move unit data in or out of its database. Users want to export units, import units, back up the whole database and restore it from a backup, both from the command line and from the main window's menu. This lets them share definitions and protect their data.

The file holds the launcher glue. ReadsDatabase decides whether a call will open the database, so that calls which never touch it leave it alone, also after an upgrade. To decide, it parses the arguments with ReadArguments and looks at the action, and that parse happens inside a try. Transfer commands will be handled apart from the normal argument reader: Run tries RunTransferCommand before anything else. That means ReadArguments probably does not know them, and ReadsDatabase would decide wrongly for them. So I check IsTransferCommand first and let TransferReadsUpgradedData answer. Keeping that answer in the transfer code puts knowledge of each command, export, import, backup or restore, in one place rather than spreading it into the Action enum.

The first half of this file also needs the TransferCommands header included. Tests should pin down that a transfer command with bad arguments does not fall into the ReadArguments path. They should also pin down that ReadsDatabase agrees with what Run actually does for each transfer command, especially that a restore or import never leaves the upgrade step skipped by mistake.